`sc query NAME` is not helpful once a service has ended. It prints only "the service NAME is not running" on standard error, so after a stop, a startup failure or a kill, nobody can tell how the service ended. The query should behave like a service manager's. It should show the service as STOPPED with the exit codes from its last report. It should still exit with a failure status, because the service is not running. When the process died without reporting a stop, for example after SIGKILL or a crash, the output should say so plainly.

Right now `main` finds the service through `serviceLockHolder`. When no process holds the lock, it prints "not running" and returns `exitFailure`, and it does this for `control` and `query` alike. The status file outlives the process, though, and `readServiceStatusFile` can still read it. A service that stops itself leaves a STOPPED record carrying its own exit codes. A killed one leaves whatever it last reported, usually RUNNING.

I will give `query` its own path when nothing holds the lock. `control` keeps refusing, because there is nothing to signal. The new path reads the status file first and then checks the lock again. If an instance started in between, the record may belong to that instance, so I show its live status the way a normal query does. If there is no status file at all, the old "not running" message stays. A STOPPED record is printed as it is. Any other state means the process ended without stopping. Printing that record unchanged would claim a dead process is RUNNING. Instead I print a synthesized STOPPED status with `serviceExitCode::processAborted`. It keeps the last service-specific exit code and zeroes the checkpoint and wait hint. After it comes a line naming the state the service last reported. Every outcome of this path except the live status of a new instance exits with 1.

To print a status that was never read from disk, `printStatus` needs to take a plain `serviceStatus` instead of a `serviceStatusRecord`. `showStatus` and `interrogate` then pass `.status`. The header comment should also describe the new query behaviour.

A process test should cover four ways of ending:
- SIGTERM, expecting exit codes 0 and 0.
- `sc control stop`, expecting 0 and 0.
- A start without a configuration file, expecting WIN32 1066 and service code 0xC0000003.
- SIGKILL, expecting 1067 and 0.

For each case, the query should exit 1, show "1 STOPPED" and the expected codes, and write nothing to stderr. The "did not stop cleanly" line should appear only for the kill. The test should also check that the pid file remains only after the kill, and that the next start takes it over.